The screenshot test for the main window builds its dark colour scheme inline: eleven colour settings sit in the middle of the test body. Other picture-taking tests probably need the same scheme, so it should be written once and shared. The pictures the test takes must come out exactly as before.

In PicturesForALook the test skips unless OSTREVO_SHOT_DIR is set. It then builds a QPalette named dark by hand, setting Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Mid, Dark and Shadow to fixed greys. It then takes the application's own palette as the light one. The rest of the refactor moves shared pieces into common code, such as the time axis drawing, the loss shades and the time gestures. Any new graph that is photographed will probably want the same dark scheme, and copying these eleven lines into each test would let the copies drift apart.

I plan to replace the inline block with a single const QPalette dark taken from a darkPalette() helper. I still need to decide where that helper lives so other test files can reach it. It must set exactly the same roles to exactly the same values, including the 0x1e base and the black shadow, or the dark pictures will change without anyone noticing. The light palette still comes from QApplication::palette(). With the shot directory set, the check is that the dark pictures come out unchanged. Without it, the test must still skip.